The reservation window's use date is entered as typed parts, and a day that doesn't exist isn't caught before saving. Saving with such a date should stop with a clear refusal rather than storing a bad date. The cursor should start in the guest-name box, not an empty date box. Leaving, calling up another reservation and the date picker should not be held back by an unfinished date part. A successful save should show a confirmation in the window's own message line that needs no answer.

Right now readEntry takes only the store, so it probably builds the use date from the parts itself while it fills the record. Nothing checks beforehand that the parts name a real day. I want the date worked out once, as an optional QDate, before anything is written. When it comes back empty, the save is refused. When it holds a day, that day is passed into readEntry, so registering and editing both use the same checked value. I'm putting this in a separate helper, typedUseDate, and not folding the check into missingInput, because missingInput answers a different question: whether fields were left empty. The new check window FrmChkIn follows the same pattern with typedDate and readEntry(store, date).

The header gains QDate and optional. Confirmations go through a new showMessage to the message line, which needs no answer, and refusals keep using the modal warning. The constructor switches to desk::onClicked and guardedConnect. It marks CmdEnd, CmdCall and DTPicker1 as leave-only, so they never wait for a date part to be fixed, and it puts focus on RvtxtCliant. Tests should pin down two things. An impossible day, such as the 31st of a 30-day month, must be refused with nothing stored. Leaving the window or calling up a reservation must still work while a date part is half-typed.